When a student prints a test through the print dialog to a PDF file and picks Grayscale on the Options page, the file still comes out in full colour: the title and text keep their colour and pictures keep theirs. A real printer honours the choice, but printing to a file ignores it. The dialog's colour mode should hold for a PDF file too, so that a Grayscale print-out has no coloured pixel. Pictures should keep their lightness, their transparent parts should stay clear rather than turn black, and a failed write should still be reported and the partial file removed.

Today realDialog builds one of two kinds of PrinterPage. When the dialog's printer has an output file name, it passes only the file name, the page layout and the document name to the path-based constructor, which writes the PDF through a QPdfWriter over a PdfFile. It does this so the page sees every write and can discard a partial file. Otherwise the QPrinter itself is kept. The printer's colorMode is dropped on the file path. A QPdfWriter has no colour mode to take, so nothing downstream can grey the output. A real printer applies the mode on its own, which is why only the file case is broken.

I could route PDF output back through the QPrinter, which does take the colour mode. But the writer over a PdfFile exists so a write the file system refuses is noticed and the file removed. Giving that up to gain grey would bring back a worse problem. So I will keep the writer and do the greying myself in the page. The path constructor gets a grayscale flag, set from printer->colorMode() == QPrinter::GrayScale, and stored in m_grayscale. Printing::pdfPage, which writes a plain Letter PDF with no dialog, passes false, so its output is unchanged.

Text goes through paintText, which sets the pen from textColor() before paintLaidOut. I will route that colour through a small ink() helper. It returns the colour untouched in colour mode, and otherwise returns the qGray level in all three channels with the alpha kept, so lightness is preserved. Styled text probably takes its plain colour from this same pen. I still need to check whether laid-out text can carry explicit colours of its own that bypass the pen. I also need to check whether other paint overrides, such as lines or fills, use colours that would need the same treatment.

Pictures go through paintPicture. For an opaque image, converting to Format_Grayscale8 is enough. That format has no alpha, though, so an image with transparency would have its clear parts filled with black. That is exactly the artifact the student would notice. For images with an alpha channel I will convert to ARGB32 and rewrite each pixel as its qGray level with its own qAlpha. This costs a per-pixel loop, but only when printing in grey.

The member m_grayscale must sit ahead of m_path in the class, because the initializer list now names it first and declaration order decides initialization order. It defaults to false, so the printer-backed constructor, which never sets it, keeps drawing in colour and leaves the greying to the printer.

A test should drive the real dialog: choose the PDF printer, type the path, click the colour-mode button under Options, and print. It should then render the file, probably with ghostscript, and skip when that is missing. It should print a test whose title, text colour and picture are all coloured. In Color mode it should find coloured ink; in Grayscale, no coloured pixel at all. A half-transparent picture should show no pixel darker than the picture's own darkest grey, which proves there is no black fill. A Grayscale run under a file-size limit must still report the failure and leave no file behind.